When a menu bar is installed on the calculation window, the sections are still laid out against the window's full height, so the bottom of the layout runs past the visible area. The sections, down to the Output Current list, should fit into the space below the menu bar. They should follow the content area's height whenever the menu bar appears or goes away.

Right now CalculationWindow overrides resizeEvent and calls Resize() whenever the main window changes size. But the sections live in mContent, and what they share is mContent's height, not the window's. Installing a menu bar through SetCalculationMenuBar shrinks the content area without resizing the window, so no relayout happens. Even on a window resize, the order of the main window's own layout against the content widget is probably not what we want. So I will install an event filter on mContent and call Resize() on its QEvent::Resize. This replaces the resizeEvent override and also covers the menu bar appearing or disappearing. The header needs an eventFilter override in place of resizeEvent. While I'm in the section struct, I'll turn the timer's "stretches" dynamic property into a plain timerStretches bool.

The test installs a bar with a File menu and resizes the window to 600×700. It waits until menuBar() returns the bar and ContentHeight() equals 700 minus the bar height. Then it checks that the OutputCurrent list geometry matches PlaceSection applied to SectionsFor(ContentHeight())[2], at x 20 and width 560. QTRY is needed because the layout settles asynchronously.